Importing a report freezes the main window until the whole import is done, because it runs on the GUI thread. The import should run in the background, so the window stays usable for anything that does not write the game. The GUI test harness must keep working once imports finish asynchronously.

Today the harness's importThroughMenu queues the path in the prompter and triggers "Neu1". It then assumes the import is already finished when trigger() returns, because MainWindow::importReport does all its work synchronously. MainWindow is changing so that importReport asks its questions right away and then starts a job on a worker thread. It will report that through isImportRunning() and emit importEnded() when the job finishes, whatever the outcome. Every test that imports through the menu and then checks tabs, list rows or the title would race the worker. So the harness needs to wait.

I'm adding a waitForImport helper and calling it from importThroughMenu. It is public so tests that start an import another way, for example through recent reports, can call it too. The spy is created only when isImportRunning() is true. If the import was refused, cancelled at a prompt, or ended before the spy existed, no signal will come and waiting would hang. QVERIFY with a generous timeout turns a stuck import into a test failure instead of a stall. This mirrors the waitForSync helper the alliance sync tests use.